Reordering tasks in the main window's list can be done only by dragging with the mouse. Someone working from the keyboard has no way to move the focused task up or down a place, to the top, or to the bottom. Ctrl+Shift with Up, Down, Home and End should do this. The move should be stored just as a drop is, and should offer the same undo step. The focus should stay on the moved task. If another program has changed the stored order since the list was read, the move should still not leave two tasks sharing one place.

Today the task grid, tvMain over FDQryTarefas, can be reordered only by dragging. The existing ordering tests already pin down how a drop behaves. Values changed since the list was read are read again. An order beyond 32 bits changes nothing. Another program's change counts as a conflict, not a duplicate. The keyboard has no equivalent, and the task context menu, pmTarefas, offers nothing for order either. My plan is to add four actions to pmTarefas: acMoverAcima, acMoverAbaixo, acMoverInicio and acMoverFim. They are bound to Ctrl+Shift with Up, Down, Home and End. Each one is also added to tvMain with a widget shortcut context, so the keys only fire when the grid has focus and do not fight the ribbon's key tips or the search box.

I could write a separate keyboard reorder routine. I would rather have every action compute a target row and call one shared moveFocusedTaskTo(row). Up is currentRow() - 1 and down is currentRow() + 1. Home is 0, and End is rowCount() - 1. That one routine should be the same path a drop takes onto that row. Otherwise the keyboard move would need its own copies of the conflict handling, the reread of stale values and the undo step. The duplication is exactly where divergence creeps in. Passing the row as a std::function keeps each action's definition to one line and evaluates it at trigger time, not at construction.

The edges matter. Up on the first row and Down on the last produce a target of -1 or rowCount(). These must be a quiet no-op: nothing is stored and no undo step is pushed, so btDesfazer stays disabled. A target equal to the current row, which happens with Home on the top row or End on the bottom, must also change nothing. Home from row 3 moves the task to the front and shifts the tasks above it down one place. End from row 0 sends it to the back.

The harder case is a stale list. The user focuses "o9", listed fourth with order 9. Meanwhile another program sets its stored ORDEM to 1. Ctrl+Shift+Up then targets "o8". If I trust the listed position, I might write values that collide. Instead, the move must read the task's stored order, as the drop path does. From the top, "o9" takes the place of "o8" and ends up with value 8, while "o8" moves up. The result lists o3, o5, o8, o9, o12 with all orders still distinct, and the focus stays on "o9".

After the move, the grid must be refreshed and the current row set to wherever the moved task now sits. Both FDQryTarefas's current record and tvMain's currentIndex should follow it. Otherwise repeated Ctrl+Shift+Down would move whichever task slid into the old slot.

The tests should be data-driven over the starting row, the key and the expected listing. They cover down, up, to the top, to the bottom, up at the top and down at the bottom. Each case checks the listing right after the key, that the focused subject is the moved one, and that the current row matches. It also checks that a fresh RefreshCadernos lists the same order, so what is shown is what is stored, and that all orders stay unique. Finally, it checks that the undo button is enabled exactly when the task actually moved. A separate test covers the stale-order case above by writing ORDEM directly before pressing the key, then checking that the moved task's stored value is 8.